Reading a read from a Python dictionary treats failures unevenly. A key that is not text, such as the int 5, makes the whole call raise a bare RuntimeError instead of a refusal that names the key. A str holding a lone surrogate is not clearly handled either. Meanwhile a MemoryError or KeyboardInterrupt should never be reported as a "refused value". Wanted: every fault in the dictionary becomes a refusal message naming key and value, while real interpreter failures propagate unchanged.

The documentation of dict_to_read says a key that is not text throws pybind11::cast_error, which reaches Python as RuntimeError. That is out of line with everything else the function refuses: values of the wrong type or out of range produce a refusal text naming the key and value, and the function returns false. I want keys handled the same way. A str key, a bytes key or a bytearray key is read. Any other key is refused with a message like "key 5 (with value 'x') must be a str or bytes." A str that cannot be encoded as UTF-8 is refused too, whether it is a key or a value, instead of surfacing as a cast failure. In take_param I plan to use a shared text helper and to distinguish "not a str" from "cannot be encoded as UTF-8" by whether the key is a str. convert_param_value's notes need the same UTF-8 clause.

The other half is not overcorrecting. Catching broadly around conversion would also swallow a MemoryError, or a KeyboardInterrupt raised inside a value's __index__ or __bool__, and report it as the dictionary's fault. So only the dictionary's own faults become refusals, and pybind11::error_already_set for anything else passes on unchanged. That also means take_param should catch only the runtime_error and invalid_argument it documents, not every std::exception. warn_about should discard only Warning errors. completed_read_to_dict and get_completed_reads may now raise, so the reads get_completed_reads already took must be kept and returned by the next call rather than lost. Tests should pin down:
- the refusal text for an int key
- that a bytearray key is accepted
- that a lone-surrogate value is refused
- that a KeyboardInterrupt from __index__ propagates